The application file keeps its own private helpers for mapping a constant buffer, copying bytes and writing a transposed matrix. The rendering pipelines need the same kind of writes. That gives two copies of the same logic that can drift apart. The camera's view and projection matrices should be written through one shared engine-level routine, with no change in what ends up in the buffers.

Today SetCameraMatrices builds the view matrix with XMMatrixLookToLH and the projection with XMMatrixPerspectiveFovLH. The FOV passed to the projection is doubled because fov is a half-angle. Each matrix then goes to a file-local WriteTransposed, which transposes it, stores it as XMFLOAT4X4 and calls WriteToBuffer. WriteToBuffer returns false, and writes nothing, when the buffer is null or Map fails. Otherwise it maps subresource 0, memcpys and unmaps. The pipeline code already includes a constant-buffer-writes header, so this is duplication. I am moving that header up to the engine level so Application can use it without depending on rendering. I am dropping the anonymous namespace here, including engine/ConstantBufferWrites.h, and calling WriteTransposedMatrix for both buffers.

The behaviour has to stay the same. A null or unmappable viewBuffer or projectionBuffer must still be skipped quietly. The data must still be transposed before it is copied, and only sizeof(XMFLOAT4X4) bytes are written at the start of the buffer. I still need to check that the shared helper keeps exactly these semantics. I also need to check that every other includer of the old rendering/ConstantBufferWrites.h path is updated, and that <cstring> is still needed here. A test should set known camera parameters and read back the view and projection buffers, expecting the transposed LH matrices. It should also confirm that a null buffer does not crash. The existing rendering tests that check the camera should keep passing.